MatchLine quietly accepts a temporary string, but the match it fills in points into that string. Once the call returns, the match dangles, and this test reads from freed memory. Passing a temporary line should be a compile error. The test should keep its lines alive while the match is checked.

The test currently hands the string literals "12 34\r" and "x12 34\r" straight to MatchLine. Each one becomes a temporary std::string bound to the const reference, and that temporary dies at the end of the full expression. The boost::smatch keeps iterators into that buffer, so the later read of m[2].str() reads memory that is already gone. The test may pass by luck. Now that the header deletes the rvalue overload of MatchLine, both calls stop compiling, and the test has to change too.

I store each line in a named const std::string (good, bad) that lives for the rest of the test. I also add a comment saying the match refers into the line. Copying the text out inside MatchLine would hide the misuse instead of preventing it. The Search call with bad never reads m afterwards, but it also takes a temporary, so it needs a named string to compile. The test should still check that "34" is captured from a live string in WholeLine mode, and that the anchored pattern rejects the leading "x" in Search mode.